The data module reaches the process-wide cache connection by calling the cache's own hooks directly. The network layer's start, stop and query attach should go through the network facade instead. That way the network side connects, frees and serves the cache without depending on cache code.

Right now the header declares ZoxCacheConnect, ZoxCacheRelease, ZoxCacheService and ZoxCacheAttachQuery as the network layer's hooks. TZoxDataModule's default path calls ZoxCacheAttachQuery(&c_pAdoQuery) directly. The facade in core/net/NetFacade.h offers NetSetDatabaseService with a NetDatabaseService holding connect, disconnect and attachQuery. I give the cache one registration function that fills that struct and hands it over. NetStart, NetStop and NetAttachQuery can then reach the cache. The facade's attachQuery takes a void pointer, so I add a thin untyped adapter that casts back to TZoxQuery and forwards to ZoxCacheAttachQuery. I don't change the typed function's signature, because direct callers keep the type safety.

The data module then calls NetAttachQuery, and its comment is updated to match. With no service registered, or after release, the facade call should return -1, as ZoxCacheAttachQuery does when no connection exists; that needs a check in the facade. The old test that drove the module through ZoxCacheConnect and ZoxCacheAttachQuery goes. Its replacement should register the service, start through the facade, attach a TZoxDataModule and see 0, run a query, stop, and then see -1.